The headless tool for recording, screenshots and contact sheets always renders at 640x480. It should honour the new render-scale setting, including auto, so headless output can be sharper. With no screen to measure, auto should fit the requested recording size, or else stay at 1.

This entry point parses the options, sets the asset root when --data is given, and then goes straight to capture, screenshot or contact sheet. It probably never passes through shell_run, which is where display_set_scale(options->scale) now gets called. As a result the device keeps its default scale, and the read-back code in the player, which now sizes buffers with render_scale_of(device), would always see 1. I call display_set_scale here before any device is opened.

Auto, stored as scale 0, means "largest that fits the screen", but nothing is shown here. The help text says that for --capture, auto fits the --size. So with a capture and a nonzero capture_width, I use render_scale_fit on the capture size against SCREEN_WIDTH x SCREEN_HEIGHT. Otherwise I use 1. capture_width now defaults to 0, meaning the rendered size, so auto without --size falls back to 1. Screenshots and contact sheets also fall back to 1.

A test should pin down three cases: auto with --size 1280x960 gives the scale render_scale_fit returns, probably 2; auto without --size gives 1; and an explicit scale passes through unchanged.